After 清空 empties the script box, the box still belongs to the file it held before. The path box is reset to "*", but the saved file path stays and 保存文件 stays enabled. A script pasted next, or the empty box itself, can then be saved over that earlier file. Clearing should detach the box from any file, and while a skill is held it should still be refused with no change at all.

Today the clear handler only empties 编辑框1 and sets 路径编辑框 to "*". g_scriptFilePath, which a pick sets to the picked file, survives the clear, and so does the enabled state of 保存文件按钮. An earlier test also expected that an emptied box saves an empty file. So after 清空 a save can write over the file the box held before. That happens either right away with the empty text, or after another skill is pasted, read and released. Resetting the path box alone is not enough, because the global is probably what the save writes to. I'll have the clear also empty g_scriptFilePath and disable the save button. That reaches both the save and the path box, without a separate "cleared" flag that the other paths would then need to check. The refusal while a skill is held has to stay untouched: the prompt, the text, the path box and the global all stay as they were.

The test should set the path box and g_scriptFilePath the way a pick leaves them. It then checks that the refused clear keeps both, and that the release re-enables saving. After a real clear it checks for empty text, "*", a disabled button and an empty global. The save path likely also needs a look: an empty box should be refused, and a release after a clear re-enables the button, so a save then must fail rather than find a file.